The Doc e-book commands are hard to use with ordinary modern text. Writing an e-book stores the input bytes unchanged, so a UTF-8 text file comes out garbled on the device. Reading one dumps raw Shift JIS onto the terminal, where it is unreadable. A missing input, a folder or an unreadable file gives vague or path-less errors, and a title that is too long is cut without notice. Writing should accept UTF-8 or Shift JIS input, and say which it assumed when it guessed. Reading should show readable text on a terminal. Each input failure should get its own clear message, and a shortened title should trigger a warning.

Right now `RunWrite` reads the whole input with `platform::ReadWholeFile` and passes the bytes straight to `TDocFile::WriteText`. The help text even says the file is taken as bytes in Shift JIS. If that read throws `EOSError`, the command error carries only `e.what()`, with no path in front. `RunRead` writes the e-book's bytes as they are, to the output file or to stdout. `OpenDoc` catches only `EInvalidPalmDatabase`, so an OS-level failure while opening is not turned into a bad-input error the same way. The title goes through `FromTerminalText`, and the help says at most 31 bytes. Probably the writer trims it quietly, and nothing tells the user what was kept.

So most people's text, which is UTF-8, gets stored as mojibake. The fix for writing is to convert UTF-8 to Shift JIS before storing. I could always require the user to name the encoding. A better default is to guess, add a `--from` option to override the guess, and print the guess on stderr together with the way to override it. For the guess I reuse `DecodeUtf8`, which turns every invalid byte into U+FFFD. Valid UTF-8 is then text where the number of U+FFFD characters equals the number of EF BF BD sequences the file itself spells out. Text that is all ASCII is treated as not UTF-8. In that case it goes down the Shift JIS path unchanged, which gives the same bytes either way. If `ConvertToShiftJis` returns nothing, I keep the original text through `value_or` rather than failing.

For reading, the default should depend on where the output goes. When the output is stdout and stdout is a terminal, the command converts to UTF-8 through a new `ShiftJisToUtf8`. This goes from CP932 and puts "?" in place of anything that doesn't map. A file or a pipe still gets the e-book's own bytes, so existing scripts keep working. An `--encoding` option forces either choice. This needs `StdoutIsTerminal` beside `SetBinaryStdio`. The Windows side uses `_isatty`. The other platform's implementation still needs a look, and it is probably `isatty`.

For input errors, I add a check that runs before anything reads the file, shared by write and by `OpenDoc`. It reports a folder as a folder and a missing path as "no such file". For anything else it opens the file and reads one byte. An empty file gives EOF without `ferror` and so counts as readable. The check captures `errno` before `fclose` can change it, and reports it with `strerror`. Shared helpers put the path into the "can't be read" and "not a Palm Doc e-book" messages, so read, write and info all phrase these failures the same way.

For the title, I run `CutDocTitle` on the converted title myself and compare lengths. When the title is cut, a warning states its byte count in Shift JIS and shows the kept part, converted back with `ToTerminalText`. The full title still goes to `TDocFile`, which probably applies the same cut. The help strings for TITLE, INPUT and the read subcommand need updating to match the new behaviour.

Tests should cover several cases. UTF-8 input with Japanese text is stored as Shift JIS. Shift JIS input is stored unchanged, and so is pure ASCII. A UTF-8 file that spells out U+FFFD is still detected as UTF-8. An explicit `--from` overrides the guess, and the stderr note appears only when the command guessed. Read writes raw bytes to a file, and UTF-8 when asked with `--encoding utf-8`. A missing file, a folder and an empty file each give the expected result. A title longer than 31 bytes produces the warning.